The receive path reads the line one byte at a time, which is slow on fast links with long runs of plain text. The tail of the current line, which scripts and hooks read back, should take a whole run of bytes at once. It must still hold exactly the same recent text as byte-by-byte feeding would.

LineTail holds the most recent text of the current line in m_buf as a window of m_start and m_len, capped at kMax. It can be replaced wholesale with Set, and Compact moves the window back to the front. ReceiveDispatch is being changed to copy plain-text runs straight into its chunk. It then needs to feed the same run to the tail in one call, so I am adding Append(text, n). If n is zero or less, it does nothing. A run of kMax bytes or more simply keeps its last kMax bytes at the front. Otherwise the run is copied after the current text, compacting first if it would reach kBufSize. The start then moves forward so that only kMax bytes remain, and the text is always null-terminated.

The ">=" test leaves room for that terminator. After Compact, up to kMax plus fewer than kMax bytes must fit, so I still need to confirm that kBufSize is large enough for that. Tests should check that appending in pieces gives the same text as appending it all at once, including a run longer than kMax, a run that crosses the buffer end, and an empty run.